Backups are slower than they should be, and nothing tells us where the time goes once the files are already in the copy. Is it reading, hashing, or flushing to disk? Without that split we are guessing. For the hashing part we also can't tell whether the backup's own threaded hasher beats calling the system hashing API directly. I want a bench mode that takes a destination a backup has already filled and reports each cost separately over that user's files. It should print the file count, the megabytes, and a time for each step.

The bench already has modes for generating a database, running a backup, and timing the attachment pass against plain SQLite. None of them breaks a backup's copy loop into its pieces. The copy loop reads each file, hands the chunks to the C_Sha256 hasher when the manifest wants a digest, and flushes overwritten files. Elsewhere the hasher now keeps anything smaller than a full piece on the calling thread, and the databases are no longer hashed during the copy. I want numbers to check those choices against a real copy, not against theory.

I'll add a "parts" mode that takes a destination. It lists the demo user's files through ListUserCopy, the same listing the manifest side uses. Then it times each step over the whole list on its own. One lambda does the reading: it opens each file with sequential scan, reads 1 MB at a time, and calls an optional per-chunk callback and an optional end-of-file callback. It also counts the bytes. Putting the three reading measurements on the same loop means any difference between them comes from the work, not from how the reads are done. The first read is only there to warm the cache and is thrown away. The second gives the read-only baseline.

The hashed rounds pass callbacks. One feeds C_Sha256's Update and calls Finish after each file. That covers the queue, the hand-over threshold, and the wait at the end of each file. The other calls CNG directly in place: it creates the hash lazily on the first chunk, then finishes and destroys it at the end of the file. This is the reference. If the backup's hasher is slower than this, the threading costs more than it saves, and the gap shows by how much. I choose this over profiling a full backup because a full backup mixes in SyncUser, the attachments, and the manifest. Here each number stands alone.

Flushing is timed separately at the end by calling FlushFileToDisk on every file. I'm less sure that path behaves the same when nothing is dirty. Probably it mostly measures the open and the flush call, which is what I label it. Errors are ignored on purpose. This is a measurement, not a check.

Edge cases. An empty file never reaches the chunk callback, so the lazy create in the CNG round leaves the handle null, and the end callback has to guard finish and destroy on it. A file that fails to open gives an invalid handle. ReadFile then fails, so nothing is counted, though CloseHandle still runs on it. That is acceptable for a bench. The bytes counter is reset at the start of every round, so the printed total comes from the last round. All rounds read the same list, so the total is the same for each. The flush loop needs its own start time because it doesn't use the lambda.

Other things need to change too. The includes need bcrypt, functional, and the Manifest and Sha256 headers. The file comment needs the new mode, and wmain needs the dispatch. The linker probably needs bcrypt.lib, which I still need to confirm in the bench's build. The usage string can stay as it is for now. To check the mode, I'll run it on a destination that a backup has filled. It should report the same file count a backup's manifest lists and a megabyte total that matches the copy. The hashed rounds should never come in under the plain read.